Every conversion script currently starts and tears down its own large-stack thread, one per conversion step. One runner should serve all steps on a single thread, and a run stopped for nesting too deeply must not make later runs on it look deep too.

Today `execute` starts the thread, `run` executes the script once and signals `finished`, and `execute` then calls `stopThread`. Depth is detected with `mincore`: the page at `stackStart - stackMark` is checked, and once that page is resident the run counts as deep. If I keep the thread alive, that page stays resident after a deep run, so the next script would be stopped at once even if it is shallow. So, with the stack unwound, I drop that page with `madvise(MADV_DONTNEED)`, and I factor the page calculation out so the check and the release share it. Starting a fresh thread per run would avoid the stale page, but that per-run thread cost is what I want to remove.

`run` becomes a loop that waits on a work event, runs once, and signals `finished`. The destructor must set the exit flag and wake that wait before `stopThread`. The watch loop should re-check depth on every interval instead of skipping once `stoppedForDepth` is set, because a stop sent before the engine starts its clock is forgotten. `DataConversionManager` should hold one runner, made on first use. The test uses one runner: recursion fails, then a longer loop succeeds, then recursion fails again.